Nine-slice output from a recipe takes its insets from the last shape drawn only. When a button is built from several shapes, the insets ignore the others. The file can also come out with a middle that is not flat, so stretching it distorts the button, and nothing warns about it. The insets should come from every shape still on the picture, taking undo, redo, new and open into account. A save should be refused when its middle would not stretch cleanly. A save step that lists states should write only in those states. Transparent exports should give clear pixels the colours of their neighbours.

Today `saveNineSlice` asks the editor for `newestShape()`, converts that one shape's parameters into render settings and geometry, and passes it to `nineSliceFor`. Any other shape on the picture plays no part. A second shape that overlaps the border band, or sits over the middle, goes unnoticed, and the writer produces a nine-slice whose middle changes from column to column. Separately, `run` performs every step in every state, so a save step meant for only some states writes its file in all of them.

To use all shapes, I want the runner to keep its own list of the shapes it has drawn, as scaled parameters and drag corners, and a second list of the ones undone. `runShape` appends only when the render succeeded. It clears the undone list even on failure, because a failed shape may still make the history forget what could be redone. `runUndo` and `runRedo` move an entry between the lists only when the history's `UndoCount` or `RedoCount` actually drops. An undo with nothing to undo then leaves the lists alone. `runNew` and `runOpen` clear both lists, since the old shapes no longer describe the picture. I could keep leaning on the editor, but it exposes only the newest shape. The runner sees every step, so keeping pace with the undo counts there is the simpler choice. The geometry of each kept shape then goes to `nineSliceForShapes`. That function looks for the widest run free of any shape's boundary that lies in some shape's middle. The error messages change wording to speak of shapes in the plural.

Insets drawn from geometry cannot see a texture anchored to the picture, an opened picture's own pixels, or a shape covering the middle. So after the slice is found, I render the export and check that the fixed middle really is flat. This means the whole picture: four channels for transparent output, three for opaque rows. Memory-budget and `bad_alloc` failures in that check become ordinary failures rather than escaping. If the middle is not flat, the save fails with a message that names those three likely causes.

Transparent output now comes from a whole-picture export instead of row by row. Clear pixels take the colours of their nearest covered pixels, and a single row does not have the information to work that out. `capture` fills the frame from `transparentExport` and skips the opaque row loop when alpha is wanted. `writeNinePatch` builds the whole export once and reads picture rows from it. The frame rows around it still come from the zeroed `inner` buffer, so they stay clear black. The editor's export paths probably need the same treatment, with memory failures reported.

For states, a small helper decides whether a step does its work in the current state. Anything other than a save step always runs, and so does a save with an empty `states` list. A save that lists states runs only when the current state's name is among them. Otherwise the step is skipped and its status stays successful. With no state at all, the step runs as before.

Tests should cover several things. A nine-slice built from two shapes should get insets covering both. Undoing the second shape should bring back the first shape's insets, and redoing it should restore the pair. A new document or an opened file should drop earlier shapes, giving the "no shape is drawn" failure. A texture or an overlapping shape over the middle should give the not-flat failure. A state-restricted save should write only in its states. Comparisons of transparent PNGs should drop the colours of pixels with alpha 0, because those colours now follow the picture's size rather than its stretch.